The results list only tracks the total size of everything listed, so there is no way to narrow a long list or to see what the current ticks amount to. Users want to type text and see only the rows whose path or type contains it, ignoring case. They want to tick or untick a range of rows, a whole kind (a rule or a location), or everything on one disk. They want live totals for all rows and for the ticked rows that count a hard-linked file once. They also want a tooltip giving a row's full details. Without these, cleaning a large scan means guesswork and many clicks.

Today the model keeps rows_ in discovery order and order_ when sorted. Position maps a display row either through order_ or backwards from the end of rows_. rowCount is simply rows_.size(), capped at INT32_MAX. The only aggregate is totalBytes_, which adds row.size for every sized row, so hard-linked names of one file are counted more than once. Ticking changes the kChecked bit and emits dataChanged, and nothing tracks what is ticked. So the window can't show a selection summary without scanning every row on every click. The tooltip shows only the path, plus the admin note.

For filtering I'll keep a visible_ vector of discovery positions for the rows that match, built in display order. I'll move the old Position logic into FullPosition. Position then reads visible_ when Filtered() and falls back to FullPosition otherwise, and rowCount uses whichever list applies. I don't want to copy or reorder rows_ itself: it's a deque that grows without moving, and order_ already works as an index layer, so another index vector fits. Matching lowercases ASCII in filterNative_ once and searches the native path with a folding comparator, which avoids converting each path to QString. It then checks the label text with QString's case-insensitive contains. RebuildVisible has to run after a sort finishes and after ResetOrder, since both change FullPosition. Compact remaps visible_ through newPosition the same way it remaps order_. In AppendBatch, new rows go on top, so I collect the matching ones newest-first and put them at the front of visible_. beginInsertRows then has to use the count of inserted rows rather than n, and skip the insert when nothing matches.

For the totals I'll replace totalBytes_ with a scan::JunkTally of all rows and a checkedTally_ plus checkedRows_ for the ticked ones. Each row turns into a TallyRow through TallyRowOf, with its root looked up in roots_. Every tick change has to go through SetRowChecked so the checked tally stays exact. That covers single rows, ranges, kinds (rule plus the empty-folder flag) and disks (device, or UINT64_MAX when the row has no identity). Each of these emits checksChanged so the window can update its selection line.

There are a few cost cases to watch. SetAllChecked without a filter shouldn't call Remove once per row; it clears the checked tally and, when ticking, copies tally_. With a filter it only covers the shown rows, so it goes through SetRangeChecked. In Compact, when the rows being removed hold every tick, I clear checkedTally_ once and drop their kChecked bit before Count, which then only subtracts from tally_. CheckedBottomUp must walk every row through FullPosition, not just the shown ones, because the filter narrows what is shown, not what is ticked. data() has to bound-check against rowCount() now that the shown count can be smaller than rows_.

The tooltip moves into data(). It gives the full path, the ListedByWords text, the length and on-disk size when the row has a size, the link count when links > 1, and the admin note. The old ToolTip method goes away. Its declaration and the MemoryBytes accounting for visible_ need updating in the header and the model. Clear must reset both tallies and checkedRows_, and also emit checksChanged.

Tests should cover: a filter that hides rows, then an appended batch, which should put only the matching new rows at the top. Ticking while filtered and then clearing the filter should leave hidden ticks alone. CheckedBottomUp should include hidden ticked rows. Two rows for one hard-linked file should count once in Tally. After removing all ticked rows, CheckedRows should be zero. SetDiskChecked with UINT64_MAX should tick the rows that have no identity.